Encoding a large BMP, especially a 24-bit photograph, to PCX is slower than it should be. When encoding to a QByteArray, the output array grows a little at a time and keeps getting reallocated and copied. For true-colour images, each row is walked once per colour plane, with a strided gather for every component. The result is fine, but the work is needless. I want the encoder to produce exactly the same bytes as today, only faster on large images, with no change to how callers use it.

The QByteArray overload of encode starts with an empty array and lets QBuffer append to it, so a multi-megabyte output goes through many growth steps. I can reserve up front. For photographs the output usually comes out a little larger than the BMP image, so the BMP size plus a quarter, plus Pcx::HeaderSize and Pcx::PaletteBlockSize, is a reasonable guess. If the guess is wrong it only costs one more growth step, never a wrong result.

In the stream overload, the true-colour path reuses a single line buffer. It loops over TrueColourPlanes, and each plane does its own pass over the row, reading every third byte starting from its own byte of the BGR triple, the last one first. That is three strided passes per row. Instead, I'll allocate planes * bytesPerLine bytes, zero-filled, and treat them as three consecutive plane lines: red, green and blue. One forward pass over the row then writes blue from byte 0, green from byte 1 and red from byte 2, after which red, green and blue are written in that order, the same order as before. The padding past width stays zero because only the first width bytes of each line are ever written. The palette path keeps using the start of the buffer with memcpy of lineBytes, exactly as before. When planes is 1, green and blue point past that single line, but nothing reads them on that path, so that pointer arithmetic still needs a look to make sure it stays within the allocation.

The run writer changes alongside this so it can encode straight into PcxOutput's buffer through reserve and commit, falling back to one put per run when the buffer is too small to reserve in. The runBytes test should cover both cases, using a small buffer and a large one, and expect identical codes. The existing line and whole-file tests should still pin down byte-identical output for 8-bit and 24-bit images, including odd widths where bytesPerLine pads.